Each recorded answer, question line or note rebuilds the whole cumulative history string, and box reads and writes copy the box's entire text. As a session's history grows, every entry gets slower. Recording an entry and updating a box should cost about what was added, not the whole history.

Today cmd_enter_response_Click builds cumulativeText as answerTag plus the answer box text plus the old cumulativeText. That allocates and copies the full history on every entry. boxText also returns a fresh std::u16string copy each call. The platform interface now returns a SharedText that shares its buffer with the text last set, and setBoxText takes one, so this handler has to follow. Where I compare against answerPrompt and keep the answer as a plain string for entryText, I call .str(). For the history I use cumulativeText.prepend(answerTag, boxText(answer)) rather than concatenating. That keeps the same order: the tag, then the answer, then the older history.

An obvious alternative is to append and reverse the history on display. I'm not doing that, because the display code reads the history directly and the order in it is part of what users see. The sibling handlers in save-as-notes and readNextQuestion need the same prepend treatment. Display must pass cumulativeText.text(). Tests should pin the exact history order after several entries, both for answers and for questions, and check that the answerPrompt case still records nothing.